Importing employees into a database that has no company yet fails with exit code 1, but nothing tells the user why. Before refusing, the import should explain that a company has to exist in the database, so the user knows to add one first.

The import command opens the store and then calls chooseCompany with the --company value. In an empty database there is nothing to choose, so the command returns kExitFailure. The user gets an exit code and probably no useful explanation, because the real cause, the missing company, is never stated. I want to check for that case directly. Right after the database opens, if companyRs() reports zero records, I tell the user through ui().tell with a warning icon: "You need a company in this database in order to import data."

I keep the exit path in chooseCompany unchanged and only add the message in front of it. That way the exit code stays the same and the selection logic is not duplicated. The test belongs in the refused-file scenario. Before any company exists, running importEmployees should give exit code 1, and stderr should contain that exact sentence. After that, the test adds the company and checks that the import succeeds, which confirms the new check does not block the normal flow.